The bit accessors on members should report bits only for members that actually hold bitmask storage. A BITMASK TIME member declared as a plain scalar, rather than as an array, has no bits: reading a bit should give 0, and setting one should do nothing and return 0, the same as for a non-bitmask member or a missing one. Today the bitmask tests never cover such a scalar, so this behaviour is not pinned down. It matters because callers probe bits generically and must not get stray values or write into storage they do not own.

The MemberValues fixture builds a class holding one member per supported type. Its only BITMASK TIME member, BitTimes, is a one-element FixedArray of type 0x2A. BitsOfBitmaskMembers checks that a non-bitmask member (kUint16) and a nonexistent index (kNone) return 0 from GetBit and SetBit. Nothing exercises a scalar of type 0x2A. If the bit logic decides "has bits" from the type code alone, a scalar TIME-sized bitmask would probably be treated like the array form. It would then read or write bits, even though only the array form is meant to carry them. I need to check the member bit accessors to see whether they also test for array-ness, and tighten them so that only arrays of BITMASK TIME hold bits.

For the test, I add a scalar M("BitTime", 0x2A) to CAllTypes and a matching kBitTime enumerator. The enum indexes members by position, so kBitTime must sit right before kNone. That keeps kNone one past the last real member and still the "no such member" case. The new member goes at the end of the member list so that no existing index shifts. Nothing else in the fixture needs to change.

The assertion extends the existing tuple with SetBit(0, 1) on kBitTime followed by GetBit(0). Setting first matters. A GetBit of 0 on its own could just reflect zeroed storage, and because make_tuple's arguments are evaluated in an unspecified order, the GetBit is not guaranteed to follow the SetBit and expose a quiet write as 1. Both calls must return 0. A short comment next to the check explains that only arrays of BITMASK TIME hold bits, so the intent is clear to the next reader.